Message boxes that leave the title empty now show the first line of the settings file as their title. That line is the program's description, the release line in the splash window. Users may have written anything there, so it makes no sense as a dialog title. These boxes should always carry the program's short name.

Right now TitledPrompt::Title passes a non-empty title through unchanged. For an empty one it returns state_.ProgramTitle, falling back to the constructor's fallback only when that field is empty. ProgramTitle comes from the first line of the settings. That line is really the description shown as the splash window's release line, not a title, and it can hold any text a user typed. So the default title should simply be the build's short name, the string already passed in as the fallback. Explicit titles such as "Error" must still pass through.

I'll store that string as title_ and drop the ProgramState reference and the program_state include. I could remove the state parameter from the constructor, but callers probably pass it, so I'll leave it unnamed for now and check them later. The header comment needs rewording. The test should change ProgramState.ProgramTitle between calls and confirm that every empty-title message still gets "Quarn", while "Error" stays as it is.